The script runner can write a layer out to a PNG file, but a script cannot check a layer against a known-good image. Checking results today means comparing files outside the runner. I want a script command, expect-layer, that takes a layer position and a file name beside the script. The script should fail with a clear message when the layer's pixels differ from that image.

Runner::execute already handles write-layer. It resolves the file name through outputPath, which rejects names that escape the script's folder. It then finds the layer with layerAtPosition and reports an error when there is no layer image at that position, and finally saves the image. The new check can follow the same steps. Instead of saving, it loads the expected image with loadImageFile and compares it with the layer. The parser can treat expect-layer exactly like write-layer: a layer position from 1 to 255, then a file name. So it only needs a new Op::ExpectLayer value and one extra is() alternative.

For the comparison I'll add a small static helper. It checks the sizes first and reports both sizes, because pixel indexing on mismatched images would be meaningless. It then walks the rows and reports the first differing coordinate. That is enough to find the failure without dumping the whole image. I'm comparing exactly with at() rather than allowing a tolerance. The composing path splits large areas across two threads but is meant to give the same bits as one pass, so an exact match is the right bar. Tests should pin down four cases: a matching layer passes, a size mismatch names both sizes, a single changed pixel reports its position, and a missing layer or unreadable file fails.